Restoring saved state with a "program" value too large or too small for an integer does not reliably select the last or first program. Out-of-range values should clamp to the ends of the program list, and fractional values should select a sensible program.

Today setStateInformation reads "program" straight into an int and clamps it: negatives become 0, and anything above programs.size() - 1 becomes the last index. That clamp only works once the value is already an int. A stored string such as "99999999999" has no int form, so the conversion probably overflows or yields some arbitrary number before the clamp runs. The result may not be the last program, and a huge negative may not come out as 0.

I want to read the property as a double, which holds these magnitudes, then clamp in floating point and cast only after the value is in range. I write the lower test as ! (stored >= 0.0) so that a NaN also falls to 0 rather than reaching the cast. A fraction like "3.7" truncates to 3. The RestoreRules cases should pin all three: a huge positive gives 31, a huge negative gives 0, and "3.7" gives 3. The trim and validity expectations stay as in the existing cases.